Picking an announcer line for a roll is on a hot path and does more work than it should. For each roll the table keeps only a stretch of rows from the first to the last that can hold it, so a pick may walk past rows whose ranges don't hold the roll, re-checking each one. Every conditional row also costs an out-of-line condition check, even for the common tag/singles conditions. A pick should look only at rows that hold the roll, settle the common conditions cheaply, and return the same row as before. A table that puts too many rows on one roll should fail the build.

Today the Table constructor works out, for each roll from 0 to 9, the lowest index of a row whose range holds that roll and one past the highest, and stores them in begin_ and end_. pick walks that stretch, re-tests the roll against each row's first and last, and then the condition. When::Always is taken inline and everything else goes through holds(). Rows between the ends of the stretch that belong to other rolls are read and rejected anyway. Each check reaches into the Row itself, which carries the whole line, so a pick touches more memory than the choice needs. The Tag and Singles conditions, which are probably the most common, always pay for a call.

I would rather store, per roll, the exact list of matching row indices together with their When values, kept side by side in a small fixed array. Then pick reads one compact record, never re-tests ranges, and touches a Row only for the one it returns. Sorting rows or splitting tables would also shorten the stretches, but it would change authoring order, and first-match-wins depends on that order. Collecting indices in row order keeps the result identical to pickRow. The list needs a fixed bound. The tables are constant-evaluated, so throwing std::length_error when one roll would exceed the bound turns an oversized table into a build error rather than a silent truncation. The existing 255-row check still guards the uint8_t index. Rolls outside 0 to 9 keep falling back to pickRow. In pick I will test Always, Tag and Singles directly, using st.Setup.isTag() and its negation, and leave every other condition to holds().

The bound has to be large enough for the real tables. I need to check every table against it so the build does not break. The struct grows per roll, which is fine for a handful of tables. Tag and Singles must mean exactly what holds() says they mean, or the inline path will drift from it.

Tests should check that pick returns the same row as pickRow for every roll, in both tag and singles states, and that for overlapping ranges the earlier row still wins. They should also check that out-of-range rolls still fall back, and that a table with more rows on one roll than the bound allows throws length_error when built at run time. Alongside this, the line cache is moving to a place-major layout with a fixed row bound, and its caller falls back when a row number is past that bound. Those changes have their own tests.